The UTF-16 helpers in the text-conversion code do extra work. Reading UTF-16LE bytes first copies them into a temporary vector of code units before decoding. Writing UTF-16LE first builds a full vector of code units and only then splits them into bytes. Callers that only need to know how many UTF-16 code units a UTF-8 string will take have to build the whole encoding and measure it. I want these conversions to skip the intermediate buffers. I also want a way to get the UTF-16 length of UTF-8 text without encoding it. Results and rejection rules must stay exactly as they are now.

Today `Utf8FromUtf16` owns the decoding rules. It rejects a zero unit, since the formats count their characters. It accepts a high surrogate only when the next unit is a low surrogate in 0xDC00 to 0xDFFF. It rejects a lone low surrogate or a high surrogate at the end. `Utf8FromUtf16Le` checks that the size is even, fills a `std::vector<std::uint16_t>` from byte pairs, and passes it to `Utf8FromUtf16`. In the other direction, `Utf16FromUtf8` validates with `IsValidUtf8` and pushes units from a `ForEachCodePoint` callback. `Utf16LeFromUtf8` calls that function and then loops over the result to emit low byte then high byte. Each of these costs one heap buffer that exists only to be read once.

The cause is that the rules are tied to a concrete container. The decoder only needs "give me unit i of count", and the encoder only needs "hand me each unit in order". I will pull both out into templates in an anonymous namespace. `Utf8FromUnits(count, unitAt)` holds the decode loop. `ForEachUtf16Unit(validUtf8, each)` holds the surrogate-splitting encode. The public functions become thin wrappers: the vector case indexes the vector, and the LE case assembles each unit from `data[2*i] | data[2*i+1] << 8` on demand. A lambda template lets the compiler inline the accessor. A `std::function` or a virtual source would add indirection to a hot per-unit loop for no gain.

Another option is to have `Utf16LeFromUtf8` keep calling `Utf16FromUtf8` and make only the decode side generic. That leaves the allocation I want gone, and it gives the new length query nothing to reuse. With the shared visitor, the encoder, the LE byte writer and the new `Utf16Length` all walk the same code that decides when a code point needs a surrogate pair. The three cannot disagree about which code points take two units. `Utf16Length` validates first and then just counts the callbacks.

In the decode loop I have to keep the check order. The old single condition tested `i + 1 == units.size()` before reading `units[i + 1]`. In the split form I must test `!high || i + 1 == count` and return before calling `unitAt(i + 1)`. Otherwise the LE accessor would read past the end of the byte buffer when the data ends on a high surrogate. The odd-size rejection in `Utf8FromUtf16Le` stays ahead of everything, so `unitAt` never reads half a unit. `ForEachUtf16Unit` assumes valid input, so every caller must call `IsValidUtf8` first. `Utf16LeFromUtf8` now does this itself, since it no longer goes through `Utf16FromUtf8`. The reserve in `Utf16LeFromUtf8` becomes `utf8.size() * 2`, which is enough because UTF-16 never needs more units than UTF-8 needs bytes.

The new `Utf16Length` also needs a declaration in the matching header, which probably lives next to the other converters. Any callers that now encode a string just to take its size could switch to it, but those need a look before I change them.

Tests should pin down the existing behaviour for both the vector and the LE byte paths. That covers ASCII, multi-byte BMP text and astral characters, which must become a correct surrogate pair and round-trip. It also covers rejection of a zero unit, a lone low surrogate, a high surrogate followed by a non-low unit, a high surrogate as the last unit, and an odd byte count. For `Utf16LeFromUtf8`, check the byte order and that invalid UTF-8 is refused. For `Utf16Length`, it should return nothing on invalid input and should match the size of `Utf16FromUtf8` output, including 2 for a single astral code point and 0 for an empty string.